The station's main window can take in report data only through its own buttons. The operator cannot open a report file by naming it on the command line, for example from an Explorer file association. Dropping a file onto the window does nothing. Starting a second copy with a file does not pass that file to the copy already running.

The window should import such files in all three cases. The main dialog should also honour its keyboard shortcuts. The main dialog and the About box should open centred. This saves the operator from working around the single-instance rule by hand.

Today Win32DialogHost runs IDD_MAIN through DialogBoxParamW and routes WM_COMMAND to OnCommand using only the id and notification code. It has no handling for WM_DROPFILES or WM_COPYDATA. There is no way to hand it a file from outside. Only device events are queued for delivery once the window exists, in m_pendingEvents under m_eventsMutex. The modal loop belongs to DialogBoxParamW, so the main frame's accelerator table is never translated.

I will add ImportWhenUp, which mirrors the device-event pattern. Files wait in a deque until OnInitDialog has run, and a private WM_IMPORT_REPORT_FILES message then drains them through ImportPendingFiles. I keep this deque UI-thread only, with no mutex. The command line and WM_COPYDATA both arrive on the UI thread, unlike device events. OnDropFiles takes files from an HDROP. OnCopyData takes a path a second copy sends, and the application side handles that hand-over. The private message ids move into a shared header so the sender and the host agree on them.

For accelerators I hold a DialogAccelerators pointer that is valid only while RunModal runs. It is bound to the window in OnInitDialog and unbound in OnDestroy. OnCommand now also gets the control HWND, probably so an accelerator or menu command, which has no control, can be told apart from a button click. OnDestroy must clear pending imports so nothing runs after the window is gone. OnInitDialog posts the import message only when there are pending imports.

Tests should check that the following work:
- a file queued before the window is up is imported once after init;
- a drop and a copy-data message each import their file;
- an import that arrives while the window is already up is handled at once.